When a design is run from the command line for several sample rates, the tap counts are always taken to be meant at the first rate listed, or at 44 100 Hz when no rate is listed. This means the first listed rate silently decides what the counts mean. A user who writes counts for one rate but exports only other rates cannot say which rate the counts belong to. I want a way to name that rate, --counts-rate, which defaults to the usual 44 100 Hz. Every exported rate should then scale the counts from it.

Today RunDesign sets design.sampleRateHz from out.rates. It uses the front of the list, or dsp::SampleRate when the list is empty. PlanExport then keeps the counts at that rate and scales them with AtSampleRate for every other rate. So the order of --rates changes the filters. A list such as 48000,96000 treats the counts as meant at 48 kHz, and there is no way to say they were meant at 44.1 kHz.

The rate parsing now fills an ExportSettings field for the counts' rate, and it defaults to dsp::SampleRate. I am adding a matching countsRateHz to DesignOutputs and copying it across in ReadOutputs next to the rates. RunDesign then uses that value instead of the first rate. I am not keeping the first-rate fallback as a hidden default, because that would leave the order dependence in place.

RunDesign still reads plan.rates.front() for the acoustic run and for the time plots, which is fine: those stay with the first listed rate. The counts' rate may also be absent from the list of exported rates, so no exported rate keeps the counts unscaled. The comment on RunDesign needs rewording to match. A test should check several things. Listing the same rates in a different order should give the same counts at each rate. A counts rate that is not in the list should give scaled counts everywhere. Leaving the option out should behave as 44 100 Hz. A bad --counts-rate value should be reported as an ExportRequestError before any file is written.